The main window keeps what it shows spread across its widgets and private members. The person, the dates, the days shown, the intuitive flag, the faces shown and the published numbers each live in a different place. The headless main window used for the print page copies the layout sizes and chart-input assembly and has to match the real window by hand. Drift between the two shows up as print pages that differ from the screen. The window's state should live in one place that both the window and the headless path drive. The same inputs should then give the same chart, faces and caption.

Right now TForm1 holds the shown state itself. The periods sit in m_periods, the faces per cycle in m_faceShown, and the last published numbers in an optional Published struct. The person comes from the combo box through selectedIndex(), and the dates, days shown and intuitive flag are read back from DateTimePicker1/2, SpinEdit2 and Cb_intuit. chartInput() builds the renderer input from those widgets, and publish() pushes a ChartOutput to the labels. The headless window in the CLI repeats the frame size, the strip and panel heights and the ChartInput assembly with its own constants. That duplication is the real source of mismatch.

I want a MainModel object that holds person, birth, current date, days shown, intuitive, periods and faces, and that can produce the chart input itself given a surface. TForm1 owns an m_model, exposes it through model() for the windows it opens, and answers faceShown and activePeriods from it. Three show functions redraw it: showModelDates puts the dates on the pickers with their signals blocked, showModelPerson sets the caption and redraws, and showModel draws the chart and publishes. Making the widgets the model's source would keep the headless path dependent on fake widgets. A model plus a shared layout header for the heights lets the CLI drop its constants. It becomes a model user like the window.

Edge cases. The model's person index can go stale after a register change, so shownPerson() checks it against m_persons->count() and yields -1 otherwise. The picker ranges can clamp a date, so after setting the pickers I read their values back into the model. A picker already holding the model's date is left alone, since the user may be editing it. Handlers have to write into the model first: the combo box's index change, both date pickers, restoreView for days shown and intuitive, and SaveSettings, which should read the view back from the model. The language change's accessible descriptions should take their faces from the model. The face at start also still has to come from the pickers' first date, then today.

Tests should pin down that the headless print band and faces match the window for the same person, dates and size. They should also check that a date clamped by the pickers ends up in the model, and that an out-of-range person shows nobody.